Reminders that are a day or more late are never announced, yet each check still records them in the notified set. That set keeps only the last 500 keys. A library with hundreds of old open reminders, such as an imported archive, pushes recent keys out. Those recent reminders are then announced again on every check. Old reminders should take no place in the set.

Today dueReminders walks the notes and skips any reminder whose time cannot be read or is still in the future. For every other unannounced due reminder it adds the key to `known` and `keys` and marks the set changed. It does this even when the reminder is too late to announce, i.e. `now - *when >= REMINDER_LATENESS_LIMIT`. Trimming to the last 500 keys then evicts recent keys in favour of stale ones. An evicted key reads as "not yet announced", so the reminder fires again. Lateness only grows, so a reminder past the limit can never become announceable. Remembering it serves no purpose.

I skip those reminders outright with a `continue` before they join the set, rather than raising the set size, which would only move the threshold. The header comment has to say this. The "exactly a day", "25 h" and "a week" cases should now expect the key to be absent from the set. A new test should create 600 reminders that are 48 or more hours old plus one that is 5 minutes old. After several check periods it should expect only the recent one announced and a set of size 1.